The proposal screen and its dialogs, including the list filter, the copy and report dialogs and the processing-mode picture, are reached through module-wide globals. Examples are the filter window pointer, the proposal screen pointer, the created flag and the operator flag. Code and tests both depend on these process-wide variables, so a test cannot check a screen without them, and several fixtures must delete the filter window by hand in their teardown. I want everything reached through the screen that uses it. The filter's criteria should still carry over to a new screen, and cleanup should need no per-test bookkeeping.

Today the filter tests read the dialog through a module-level pointer, frmFiltroPropComercial. The reload routine Atualiza_Tela takes no arguments and works on whatever screen the globals point at. Each fixture that touches the filter (ProposalFilter, ListBar, PipelineWindow) overrides TearDown only to delete that pointer before the base teardown runs. The PipelineWindow comment says why: the filter outlives the screen inside the module, so the next test would otherwise inherit it. The screen tests likewise check Cli_cot05000::stOper and boIdCriado, and the report tests call Cli_cot05009::initialization and finalization by hand.

The root cause is that ownership sits in free-standing globals rather than on anything a caller holds. I plan to have the screen expose what it uses. The screen gets listFilter() with a dialog() accessor that returns null until the filter is first used, and requestsOnly() to replace the "S"/"N" operator string. The module gets proposalScreen() for the single live screen and releaseAll() for an explicit release. Atualiza_Tela and CriaCopiaProposta take the screen as a reference, and createForm takes the screen plus the parent. Tests then find the copy dialog, the report launcher and the processing-mode window with findChild on the screen instead of through per-unit pointers.

I considered the obvious alternative: keep the globals and just wrap them in accessors. That would remove the spelling but not the hidden coupling, because a reload would still act on an implicit screen. Passing the screen explicitly makes each call site say which screen it means. It also lets a test drive the real instance its fixture opened.

One behaviour must stay exactly as it is. In TheCriteriaSurviveBetweenOpeningsAndLeavingRestoresThem the screen is deleted and a new one opened. The new list shows all 14 rows, yet the new screen's listFilter().dialog() must be the same object as before and must still hold the confirmed criteria. So the filter dialog cannot simply become a child freed with the screen. It has to persist across screens and be reached through the new screen's accessor. Something still has to free it, and I expect the common fixture teardown to handle that through releaseAll. That needs a check, because the per-fixture TearDown overrides that deleted the dialog go away. The processing-mode window, by contrast, should be freed along with the screen when releaseAll runs; the report test asserts that.

Other edge cases also need to hold. The reload must work before any filter has been opened, with dialog() still null. The reload must fail cleanly when the server is unreachable: one error shown, the rows kept, the busy depth back to 0. Cancelling or closing the filter window must leave the confirmed criteria in force for a later reload through Atualiza_Tela(*screen). Creation failure must leave proposalScreen() null. Closing a screen must clear it, and opening again must make it point at the new screen.

The tests should pin down a few things. The filter dialog is created once and reused across openings and across screens. Its criteria survive while unconfirmed edits do not. requestsOnly() is false for the authorised operator and true for ASSIST. Copy and report dialogs are found on the screen only while they are open. Other callers of the old globals and of the argumentless Atualiza_Tela probably exist in the module's forms, and they will need the same change.